Typed entries into form fields and the columns of pick lists need to be trimmed of blanks and tabs only, at both ends or at the end only. Today the string helpers offer only a whitespace trim, so the form-field editing rules have no shared trimming that matches them.

This string-helper file offers TrimWhite, which trims general whitespace, and EntryPart, which cuts characters first..last out of a list entry. The form-field work coming up in the editing code needs two narrower trims. Typed entries should be stripped of spaces and tabs at both ends. List columns sometimes need only their trailing blanks dropped. TrimWhite is broader than that and would also eat other whitespace characters, so reusing it would change what counts as part of an entry.

I'll add a small IsBlankChar predicate for space and tab, a TrimTrailingBlanks, and a TrimBlanks that strips the front and then delegates to the trailing trim. All three are constexpr, the two trims on string_view like their neighbours, so they stay allocation-free and can be checked at compile time. The edge cases are an empty view, an all-blank view (which should come out empty), and a view with newlines or carriage returns, which must survive. A static_assert or unit test should pin each of these, including that TrimTrailingBlanks leaves leading blanks alone.